The acquisition engine's public interface has grown a long list of one-line forwarders, such as the backup frequency, next backup time, next row to save, save epoch, mode and reconnect-on-server-loss. Each just relays to one of the engine's internal parts. That makes the engine's surface large and blurs who owns which state. Callers, including the backup tests, should ask the relevant part directly through the engine. Only the backup clock should be settable from outside. Behaviour must not change: backups, incremental row tracking and the final backup at Stop should work exactly as before.

Today the backup tests talk to the engine through its own forwarders. They call NextRowToSave and SetNextRowToSave to check and seed the incremental position. BackupFrequency and NextBackupTime confirm what ApplySettings scheduled. The expression BackupFrequency() > 0 decides whether Stop asks for the final backup. The coordinator, the session and the data view use the same forwarders. The view also reads Mode and ReconnectOnServerLoss from the engine even though those belong to the window and the outage policy. The engine already keeps these values in its parts, the backup clock among them, so every forwarder is duplicated surface that has to be kept in step with the part it wraps.

The plan is to let the engine hand out its parts, and to drop the forwarders. The schedule, outage policy, window, stored rows and counts are exposed read-only, since only the engine should change them. The backup clock is the exception. The coordinator sets its frequency and type, the next backup time and the next row to save, and the engine does not react to those writes. So it gets a const and a non-const accessor. I could keep the forwarders and only tidy the header. But that leaves two ways to reach the same value and no signal about which state outsiders may touch. Making every part mutable would be simpler but would invite writes the engine never expects. The split between read-only parts and a writable clock is the one the code's ownership already suggests.

The test file should change only mechanically. Every NextRowToSave or SetNextRowToSave call goes through the backup clock. Frequency and NextTime replace BackupFrequency and NextBackupTime. The automatic-backup test passes the clock's IsAutomatic to Stop instead of comparing the frequency with zero. I still need to confirm that IsAutomatic means exactly "frequency greater than zero", because a frequency of 0 is how ApplySettings switches automatic saving off. Any difference would change whether Stop requests a final backup. The same replacement has to happen in the coordinator's OnBackup, in the session's StopAcquisition and in the view's Stop and BackupOpcData.

The save epoch is the subtle case. PollSave only moves the next row to save when the job's epoch still matches the engine's, so a save that ends after a new Start does not overwrite the fresh position. Reading both SaveEpoch and SetNextRowToSave through the clock keeps that check intact, provided the clock is the single owner of the epoch and the engine bumps it at Start, Resume, the opening of the window and the view reset, as before. The test where a save ends after a new start still expects the next row to save to be 0, not the old acquisition's 6. It guards exactly this.

Other callers need a look too. The engine's StartOrResume entry point also comes off the header, so whatever used it must switch to the remaining Start, Resume or Stop paths. Any other file that used the removed forwarders has to be found and updated, which the compiler will help with.

The tests should pin the values unchanged. After a full backup the next row to save is 45, and after the incremental one it is 55. A file that cannot be opened leaves a seeded 2 in place. Resume resets the next row to save to 0. ApplySettings with frequency 10 sets Frequency to 10 and NextTime to the clock's now plus 600, and a later frequency of 0 turns it back to 0. The worker-stress test reads its first row from the clock each round.